When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, and that tells the reader nothing. Failures in the settings tests, and in the other value-parameterized suites, should name the case that failed so it can be found quickly.

Structs like LengthForm, RangeCase and DamageCase have no operator<< and no PrintTo. So gtest falls back to printing their object bytes when an assertion inside a parameterized test fails, or when it reports the GetParam() value. For structs holding std::string and function pointers, that dump is useless. The cases already carry a name, so I can print it. LengthForm has no name field, so its length is the clearest way to identify it.

I prefer a PrintTo overload next to each struct over an operator<<. PrintTo only affects gtest output, and the overload sits in the same namespace, so gtest finds it by ADL. An operator<< would leak into non-test code that might pick it up. The same one-line addition has to be made for every parameter struct in the other test files, including ones like RefusalRow that are probably used through a values array. To check it, I can make one case fail on purpose and confirm the output shows the case name instead of bytes.